Several source files in the journal and power-cut code no longer match the project's formatter style. Long calls are wrapped with arguments aligned under the opening parenthesis, and includes are out of order. Reformatting them to the formatter's output would keep later diffs clean and the formatting check passing, with no change in behaviour.

In this file, Journal::Flush and Journal::Finish each call PrintErrf with a long warning. The format string is split over several concatenated literals, aligned under the open parenthesis. The formatter prefers breaking right after `PrintErrf(` and indenting the literals and the argument by four spaces. The other files show the same drift: aligned argument lists, wrapped expressions that now fit on one line, lambdas in std::sort and std::lower_bound, and `<system_error>` sorted before `<memory>`.

I will apply the formatter's layout and leave every token alone. The literal text, the `%d` and `%lld` specifiers, and the casts `static_cast<int>(f.result)` and `static_cast<long long>(timeout_ms / 1000)` stay exactly as they are. Because adjacent string literals concatenate, the printed messages cannot change. Nothing needs a new test. Rebuilding and rerunning the formatter check, expecting no further changes, is enough to confirm the result.